Saving a report as PDF, from the CLI's "relatorio" and "protocolo" commands and from the preview's "Salvar PDF", writes straight to the chosen name. A failure partway through leaves a truncated file where a good older PDF used to be. Nothing stops a user from picking a name inside the data folder, or the declaration and receipt the protocol was built from, and so overwriting them. The writer should only replace the target once the PDF is complete, and should refuse targets inside the data folder or over the report's sources. Errors should be explained in Portuguese.

Today writePdf opens a QFile on the path with WriteOnly | Truncate and hands it to a QPdfWriter. Whatever was at that name is gone the moment the file opens. If painting fails or the disk fills, the user is left with a partial PDF, and the only messages are file.errorString() or "falha ao gerar o PDF". The function also has no idea where the data lives or which files the document was built from. Because of that, a user can point the save dialog at a declaration, its receipt, or a file in the data folder and overwrite it.

The project already has core::platform::OutputFile. It writes under a temporary name, replaces the final name only on commit(), leaves an older file alone on failure, and throws OutputFileError with the cause in Portuguese. I'll use it rather than re-create temporary-and-rename logic around QFile. QPdfWriter wants a QIODevice, so I need a small adapter in an anonymous namespace. It opens WriteOnly, forwards writeData to file_.write, and on OutputFileError stores the error and returns -1. Further writes also return -1. readData returns -1 too. I can't let the exception escape through Qt's painting code, so I keep the failure on the device and rethrow it once the writer and the device are destroyed. After that, a paint failure with no I/O error becomes "falha ao gerar o PDF", and only a clean run calls commit(). Every OutputFileError, including one from the constructor or from commit, comes back as the error text through e.what().

The refusal comes before any file is created, through core::reports::savedReportProblem(target, document, dataFolder). Its non-empty string goes straight into error. I rely on it, probably built on reachesAny, to follow symlinks in the target and in its folders. That way a link pointing into the data folder is caught too.

Other places have to change with it. writePdf gains a dataFolder parameter defaulting to empty, so existing callers still compile. The CLI's render passes o.folder. The protocolo command sets doc.sources to the declaration and its receiptPath and passes defaultDataFolder(). ReportPreview takes and stores a dataFolder for savePdf. TfmTransmissao's showProtocol now receives the declaration path, builds the document with its sources, and shows it through showDocument. I still need to check that the code constructing ReportPreview passes the real data folder.

Tests should cover several cases. An existing PDF must survive a write that fails partway, for example through a device error. No temporary file may be left behind. Targets equal to a source, inside the data folder, or reached through a symlink into it must be refused, with nothing written. A normal save must produce a complete PDF at the final name.